The display settings file is only checked for sizes larger than the display. Any positive size smaller than that is accepted, however small. A damaged or hand-edited file asking for 1 x 1 opens a window that shows nothing. Anything narrower or shorter than the screens are laid out for cuts off the menus, the HUD and the shop windows. Such a size should be treated as damage, like an oversized one. The player should be told in plain words why it was refused, and the game should fall back to the smallest size. The automatic entry must keep working.

Today `loadSettings` parses a "WIDTHxHEIGHT" text that accepts only the automatic -1x-1 or a positive size. The only further check is `displayCanShow`. If that fails, it prints to stderr, raises a `FileNotices` read problem saying the size is larger than the display, and calls `useDefaultSettings`. A positive but tiny size passes both checks and is used as is. The parse only rules out empty windows, not unplayable ones.

I want a second test for a size too small for the screens, with the threshold stated once. The width floor is the smallest mode, `kMinimumWidth`. The height floor cannot be `kMinimumHeight` (768), because the automatic entry opens a 1280 x 720 window and the layouts must hold there. So the height floor is 720, kept apart from the mode minimum, with a comment saying why. -1x-1 must still pass. Rather than repeating the stderr and notice code for each reason, I'll have one helper return the refusal in player-facing words, or an empty string when the size is fine. Both messages then share one format. I check "too small" first, so a size like a very wide but short window is reported as too small, which is the problem the player would actually see.

Separately, `settingsFilePath` hardcodes "settings.cfg". The saves-folder cleanup in `SavedFile` now needs to recognise that name and its ".corrupt" copies, so the name should come from a shared constant, `kSettingsFileName`. I still need to check that it is declared where both sides can see it, probably in DisplaySettings.h. Tests should cover these cases: 1x1 is refused with "too small for the game" and falls back to defaults; 1024x720 is accepted; 1023x720 and 1024x719 are refused; -1x-1 is still accepted; an oversized size still reports "larger than the display".